When the recovery screen meets a file it cannot use, it reports it as "in use" or "cannot save", even when the real problem is that the file is not an Outlook data file. It then quits the whole program. After a completed pass, nothing says whether the store was read whole. The list of unreadable items names nodes rather than folders and subjects.

If a save writes nothing, for example because the destination cannot be made, there is no way to try again without reading the file anew. The window also never says which file is being read.

Users need accurate causes and a way to recover from their own mistakes.

Today the analysis pass sends its messages through `AnalysisBridge::Message`. The text is the pass's own wording, plus `failure_cause` when the pass recorded one. The pass calls any file it cannot open "in use", and calls a non-Outlook file "cannot save". Neither tells the user what is actually wrong. When the message ends the process, `OnAnalysisMessage` stops the passes and calls `end_program(0)`, so a wrong pick kills the application. I'd rather have the message come from the file itself, in the same words the first screen and the command line use. The first screen is getting the same check before Next, through `source_problem`.

To do that, the bridge needs the path. I'll set `result_->store.path` in `StartAnalysis` before the thread starts. `Message` runs on the pass thread, so it can read the path and call `source_problem` there. When that returns a reason, it replaces the pass's text outright. Otherwise the existing cause is appended as before. A file that passes the check but still fails keeps the old behaviour.

The process-ending branch will emit `back_confirmed()` instead of ending the program. The user returns to choose another file.

While I'm in `StartAnalysis`, the window title should name the absolute path and its size formatted by `QLocale`, followed by `product_title()`. The test checks the title starts with the path and " (".

On completion I'll drop the static `completed.html`. Instead I'll name the losses with `LossNamer` over `result_->lost` and mark the affected folders in the tree with `mark_loss_folders`. The preview gets HTML built from the losses and the rebuilt count. The names must be folder path plus subject, matching what the CLI reports, not node numbers. Marking must only set tooltips and accessible descriptions, never touch check states. Otherwise a marked folder would look like a user's click.

The same naming applies in `ShowCompletion`. The dialog's plain-text list, found by its object name "unreadableList", is refilled with one line per loss. A line reads "folder: text" when the folder path is known, and just the text when it is empty. `unreadable()` may hold fewer entries than `unreadable_count()`, so any difference is shown as "and N more". The log keeps the node ids.

For a failed save that wrote no store at all, `OnSaveDone` returns to the completed state, shows Save and enables it. The user can fix space or rights and press Save again without a new pass. I limit this to an empty store, because after a partial write another try could duplicate output. Retrying, though, means `OnSave` must not inherit the last attempt's leftovers. It needs a fresh `SaveBridge` and must clear `save_error_`, `save_close_error_` and `save_lost_` along with the new `SaveProgress`. Otherwise a second, successful save could still report the first cause. I should look at whatever else in the save path holds per-attempt state.

Tests need to pin down several things. A whole store's page says "read whole" and leaves the tree's tooltips empty. A damaged mailbox's page gives the lost count, the folder and the damaged subject, and the CLI exits 3 on the same file. The inbox tooltip carries the subject without changing its check state. The window title names the file. A save to a destination under a plain file reports once and leaves Save visible and enabled, and a second save elsewhere then succeeds.